The UI settings record (wrist pose, pointer, theme, language, volumes, browser sizes, notification modes) has only a loose promise today: it loads from "the default location" and reports when a save fails. Users need it to live in a fixed versioned folder under LOCALAPPDATA, and settings saved by older versions must still be picked up at start. A damaged or partial file must not cost the valid values or stop the program. Bad values must not be written back. The browser overlay's volume and panel-size choices must be kept, and the volume must actually reach the browser audio.

Right now the header declares `Load(root)`, with "" meaning an unspecified default, and `Save()`, which returns false and sets `store_failed` when the write fails. `SetRingVisibilityDegrees` has no stated contract. `SetPeerNotificationMode` is a static that takes the record by reference. Nothing says where the data goes, what happens to a malformed or partial text, or what happens to out-of-range or non-finite values. The browser overlay has no shared entry point for its volume and size choices, so each caller would have to store, save and route the value itself.

I'm giving the record a `LocalDataStore` member that `Load` initialises. `Load` will resolve "" to LOCALAPPDATA/QuorixPhone/UI3/data/v1 and fall back to older versions' files for this start only. It applies every valid member and keeps defaults when the text is missing or malformed. It returns false only when no root can be formed or the store cannot be initialised. `Save` writes the whole record as one JSON line and never throws. Before writing, it repairs out-of-range integers and non-finite floats in the record itself, so memory and disk agree. The new platform helpers for private folders and bounded regular-file reads probably fit the store, but I still need to check how the store uses them.

`SetPeerNotificationMode` becomes a member, since a static that takes its own type adds nothing. It clamps the mode to 0..2, keys on "own_id/peer_id" only when both ids are given, and saves in every case. The ring setter ignores non-finite input and clamps to 5..90. For the overlay I'm adding free functions. `ApplyBrowserVolume` stores and saves the value, passes it through an injected `set_route_volume` callback, and logs "BROWSER_VOLUME_PERCENT". Injecting the callback lets tests run without real audio. `ApplyBrowserSize` covers page kinds 0..2 and ignores any index above 2. All callers of the old static need updating. Tests should cover:
- both clamp bounds and NaN/infinity being ignored;
- an empty id still saving;
- index 3 leaving the record unchanged;
- malformed text keeping the defaults;
- the old-version fallback;
- the route callback receiving the value.